When batch address lookup builds its keys, it cuts each dictionary address at the full-width open bracket "（", and it looks for that bracket in the raw Shift_JIS (CP932) bytes without respecting character boundaries. A two-byte character ending in 0x81 followed by an ASCII "i" looks like the bracket's bytes 0x81 0x69, so an address such as "東京都千代田区求iビル" is cut in the middle of a character. Its key comes out wrong. Queries that should match the full address miss it, and shorter queries can match it when they should not. Keys should only be cut at a real bracket character.

Today the batch code uses batch::cutAtBracket to turn each dictionary address into its lookup key. As far as I can tell, it finds the bracket by matching bytes in the CP932 text. In CP932 the second byte of a double-byte character can take values that also mean something on their own. 求 is 0x8B 0x81, and 0x69 is "i", so "求i" holds the byte pair 0x81 0x69 that also spells "（". A plain byte search finds it at an odd offset. The key becomes "東京都千代田区" plus a stray lead byte 0x8B. The query "東京都千代田区求iビル１階" then still starts with the broken key, and a query of just "東京都千代田区求" would wrongly start with the broken key, which is longer than the proper match 東京都千代田区.

The fix belongs in the cutting: step through the text one character at a time, so a lead byte always takes its trail byte with it, and stop only when a whole character equals "（". An address with no real bracket keeps its full text as the key. Odd input, such as a trailing lone lead byte, must still not read past the end.

The comparison test checkAgainstSingleSearches has its own problem. It builds expected keys with batch::cutAtBracket, the same function under test, so it would agree with the bug. I switch it to reference::cutAtOpenParen. That function probably needs adding to, or checking in, the reference code, since the test depends on it walking characters correctly. It returns a std::string rather than a view, so the local key in the expected-answer loop becomes a std::string. The rest of that loop's logic stays as it is: the longest prefix wins, and with all set it gathers every key of that length, otherwise only the first. The query-building side also uses the reference cut, for the same reason.

In AddressByLongestBeginningFirstInFileOrder I add the record 1000010 "東京都千代田区求iビル", with a comment that explains the false bracket. I also add two queries. "東京都千代田区求iビル１階" must return 1000010, as it would with the broken key too. "東京都千代田区求" must return 1000000, which shows the truncated key no longer wins. Both answers are the same with and without the all flag, since each has a single longest match.